The crash handler's operating-system layer is written and documented only for Linux signals: SIGSEGV and its peers, siginfo_t, ucontext_t and an alternate signal stack. We want the crash handler to work on Windows as well. A fault there should produce the same crash report and minidump, mapped to the same exception codes. That includes a stack overflow, an abort(), and a hardware-breakpoint hit that must not be swallowed by frame handlers. The public header has to say what each call means on Windows, so that callers and the code above this layer can rely on the same contract on both systems.

Today the header describes the fault layer purely in POSIX terms. InstallFaultHandlers installs signal handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT on an alternate stack. FaultHandler receives a siginfo_t and a ucontext_t. SignalFacts::code is the si_code. ContextFromOs copies from a ucontext_t. Thread snapshots stop other threads in a signal handler. None of these contracts has a Windows meaning, so a Windows port has nothing stated to implement against. Code above the layer, such as the ExceptionPointers struct in the crash handler header, only knows the POSIX shapes.

I want to keep the interface the same rather than introduce a parallel Windows API. CpuContext already shields upper code from the system context. The handler's two opaque pointers can carry an EXCEPTION_RECORD and a CONTEXT just as well as a siginfo_t and a ucontext_t. So the work is mostly stating the Windows meaning of each existing call. I'll restructure the top comment into a system-neutral summary followed by a Linux paragraph and a Windows paragraph, instead of sprinkling exceptions everywhere. Field and function comments get short "(Windows: ...)" notes.

On Windows, the unhandled-exception filter alone is not enough. A stack overflow has to be caught early by a vectored handler and reported from a stack the library owns, because the faulting thread has almost no room left. Hardware-breakpoint hits also need a vectored handler: frame handlers could otherwise swallow the single-step exception before the filter sees it. abort() does not raise an SEH exception at all, so it arrives through the C signal SIGABRT. In SignalFacts, the signal field becomes the C signal matching the record's code, and the code field holds the exception code itself.

There is no alternate signal stack on Windows. I'll document that EnsureAlternateSignalStack and its siblings set the thread's SetThreadStackGuarantee room instead, and that InstallFaultHandlers gives the calling thread that guarantee. RaiseWithDefaultAction cannot re-raise a signal with default disposition there. It should end the process the way an unhandled exception would, using the reported exception's code as the exit code, and 3 for SIGABRT to match the C library's abort. RunOnCrashStack probably runs its work on a fresh thread. OwnThreadId must then answer the original caller's id, or the report would name the wrong thread. Thread snapshots use SuspendThread and GetThreadContext.

Edge cases worth watching: the record's code versus the signal number when the two disagree, a null signalInfo, and breakpoint hits whose DR6 names a slot. The breakpoint header needs its own Windows notes: the slots are DR0–DR3 and DR7, and the probe runs on a thread with a vectored handler instead of a fork. The crash-handler header's description of the filter and of ExceptionPointers has to mention the Windows types as well.

Tests should pin down behaviour through child processes. Run the helper executable with CreateProcess and check three things. First, an access violation yields a report with the C0000005 line. Second, the exit codes are as documented: 1 after a written report, and 3 for an abort without the handler. Third, a breakpoint hit is reported as a single step even with the crash handler installed. A vectored test handler recording DR6 slots can confirm that arming and disarming actually reach the debug registers.